The search window today only covers the postal-code and address dictionaries. Offices with postal codes of their own never show up. Searching for a code should also list the offices that hold it, after the code's addresses. There should also be a way to choose to include offices whose name contains the typed text in an address search. That choice should be off by default and only usable when the office dictionary is present. The existing controls must not move. The window should still work when no office dictionary is installed.

Today the search form is built around two dictionaries, TPostCode and TCodeAddress, which it receives by reference. It opens them from dictDir in FormCreate and closes them in FormDestroy. Offices are a third source, so I give the form a TOfficeDictionary reference alongside the others and hold it as FOffices. It opens only if the office file exists in dictDir, because that file is optional. It closes with the rest on destroy. The search call passes the office dictionary to FindAsSearchWindow, and code searches append office lines after the addresses.

The name search gets its own check box, chkOffice, labelled "事業所も探す". One option would be to squeeze it into Panel1 next to chkKen. I'd rather put it in a new Panel2 placed below the list, so that Panel1's height and chkKen's geometry stay exactly as they are. The box starts unchecked and disabled. UpdateOfficeControls enables it according to FOffices.IsOpen(), and it runs at the end of FormCreate. Toggling it re-runs the search when Edit1 holds text, just as chkKenClick does, so the list updates without pressing the button again. The tab order becomes Edit1, chkKen, chkOffice, ListBox1. The constructor signature changes, so every caller that creates the form probably needs updating, most likely the main form. The CLI already gains its own optional office handling.

The test should check several things. Without the file, the box is disabled. With a one-line office dictionary, the box is enabled but unchecked. Panel2 comes after ListBox1 in the layout, Panel1 is still 61 high, and chkKen is still at (45, 35, 156, 17). A code search ends with the office line and the status counts it. An address search gains the office line only after the box is ticked, and ticking the box triggers the new search by itself. No errors are shown at any point.